When a call reaches its time limit, it asks the server to cancel it from a separate thread. If the server has stopped, that thread can wait for ever and is left behind. Against a dead server, each call that times out leaves one more such thread, with no upper bound. The number of these abandoned cancel threads should be capped. Once the cap is reached, a call at its limit should simply drop its link instead of asking.

Today pideCancelar takes a PGcancel with PQgetCancel and starts a detached std::thread that calls PQcancel. It then waits on the Cancelacion condition variable only until the deadline. If the server never answers, that thread stays blocked inside libpq until the server replies or the program exits. Nothing limits how many can pile up, so with repeated timeouts against a stopped server the threads and their sockets accumulate. The code already has a fallback: when pideCancelar returns false, the caller drops the link, just as it does when the request does not return in time. The simplest bound is therefore a global atomic counter with a small fixed maximum. Past that maximum, pideCancelar returns false and takes the existing path. Limiting per connection would not help, because the leak comes from many calls across connections.

I reserve a slot with fetch_add before doing anything else. If the old value is already at the limit, I undo it and bail. The slot must be released on every exit: when PQgetCancel yields null, when thread creation throws system_error, and inside the thread right after PQcancel returns, whether or not it succeeded. The release belongs in the thread, not in the waiting caller, because a thread that is still stuck must keep holding its slot after the caller gives up. A test should stop the server, drive more timeouts than the limit allows, and check that the later calls drop their links promptly without spawning new cancel threads. Once the server answers again, cancelling should work again.